The .np reader accepts files whose contents it does not fully understand. Lines after the sample details are skipped without a word, so a statistics section written slightly differently can leave a Fermi-Dirac file running as Boltzmann. A CR inside a line can also slip through. Both should refuse the file, and the fuzz target should guard the CR rule.

The fuzz target reads arbitrary bytes and, when ReadNpFile returns an NpFile, checks round-trip properties such as CarrierStatistics surviving OpenedInputs. The reader is gaining a rule: a CR that ends no line refuses the file, and NpReadError reports it with StrayCarriageReturn. So any input that opens successfully must not contain such a CR. I'll state that as an invariant right after the successful read. An independent predicate keeps the fuzz check honest, rather than reusing the reader's own logic. It cuts the bytes at the first 0x1A, because the reader stops at the end-of-file byte. For each CR, it skips the run of CRs that follows and asks whether the next byte is something other than LF.

The edge cases follow from that. A CR or run of CRs followed by LF is a line end. A CR run at the very end of the bytes, or just before 0x1A, finds nothing after it and is allowed. I need to confirm these match the reader's actual rule; if the reader treats "\r\r\n" differently, the fuzzer will find it, and that is the point. The tests elsewhere pin down blank lines around the section and the new AfterDetails refusals. This needs std::string added to the includes.